When reading a table, a condition can narrow the read through an index only if it contains an equality on an indexed column. Comparisons such as greater-than, less-than or a bounded pair on an indexed column still read every record, which is slow on large tables. Such conditions should also narrow the read to the matching part of an index. A condition that cannot match anything should return no rows without reading. Results must stay exactly as they are without an index, including row order and which rows TOP and a skip keep.

Today `ReadTable` asks `ChooseIndexKey` for an equality in the WHERE root that some index can answer. If it finds one, I build a record-sized `KRVBuffer`, initialise it, write the value into the chosen field, switch the cursor to that index, and set an inclusive one-field range from that key to itself. Every other shape of condition falls through to a full scan, with `where->IsTrue()` tested on each record. The fast skip path, which positions the cursor by record number, is guarded by `where == nullptr` and by the key buffer being empty.

The gap is range predicates. To cover them, I need a choice that describes a start and an end bound. Each bound can be missing, can span more than one key field, and can be inclusive or exclusive. The choice also has to report when the bounds contradict each other. I am replacing `ChooseIndexKey` and its header with `ChooseIndexRange`, which returns a start key, end key, field counts, exclusivity flags, an index name and an `Empty` flag. Building the key buffers moves into that chooser, which probably needs the cursor to encode keys in its buffer format. The read itself only switches index and calls `SetRange`. An empty key vector means an open end, so I pass `nullptr` for that side. If the range is empty, I close the table and return the column-only result at once.

Ordering is the subtle part. Reading through an index gives records in key order. A scan without the index gives them in table order, and TOP's skip and limit are defined over that order. Once a range can span many key values, key order clearly differs from table order, so TOP would keep different rows depending on whether an index happened to apply. So for a ranged read I gather every passing row together with `cursor.RecordID()`, sort the rows by record ID, and only then apply skip and limit. The other option the code suggests is to keep the streaming loop with early stop at `limit`. That would be cheaper, but it changes results, so I am not taking it. The cost is that all matching rows in the range are read and kept before the limit applies. This relies on `TKRVRecordID` ordering matching physical table order, which I should confirm.

Some smaller points follow from this. A range only exists when there is a WHERE, so dereferencing `where` inside the ranged loop is sound. The fast skip path already requires `where == nullptr`, which rules out a range, so the separate key-empty check becomes redundant and I can drop it. I keep the unranged loop as it is and add a `!range` guard, so the skip counting and limit there do not change. `record.TakeRow(needed)` is used in both paths, so the columns read stay limited to what the select list asks for.

Elsewhere, the old chooser's header and any callers need a look. I expect the new chooser to handle equalities as a special case where start and end match. The equality behaviour should carry over, but with duplicate keys the rows now come back in table order rather than whatever order the index gave.

Tests should pin down several cases. A ranged query on an indexed column must return the same rows, in the same order, as the same query against an unindexed copy, including TOP with a skip. Contradictory bounds should return no rows. Open-ended lower and upper bounds should work. Exclusive and inclusive boundaries should be checked at exactly the boundary value. A multi-field range should also be covered if the chooser produces one.